OKA scale replies are currently turned into text: the weight state becomes a "0x" hex string and every other field becomes digit text. Callers must parse that text again. Replies should instead come back as a typed reading, with numeric values and a decoded status, and the executor should depend only on what a command needs, not on the whole device.

Right now the OKA executor overrides GetStringManipulation. It pulls a field's bytes with ExtractField, traces them, and returns either HexText for WeightState or DigitsToNumberText for everything else. ParseResponse gathers those strings into the ResultMap, and an empty text on a non-WeightState field takes a special branch. The base executor's MakeRequest and ParseResponse are moving from Device to a command context, and the CAS and other executors follow suit. So this header has to switch both signatures, and MakeRequest has to read the tare input through the context.

I am dropping the string override instead of keeping it. Keeping it would only force a bytes-to-text-to-number round trip. In its place a private TracedField keeps the tracing and returns the raw bytes. ParseResponse then fills a reading tagged with the Oka family. The status comes from OkaStatus of the first WeightState byte and is left unset when that field is empty. The numbers come from DigitsToNumber. A field that is empty or holds no digits gives no number, and I probably keep treating that as an unexpected reply. Tests should pin down the status decoded from the first byte, a missing WeightState field, non-digit fields, and the tare request still rejecting non-decimal or over-length input.